On Wayland, the strip becomes a layer surface only when Brivane's own shell-integration plugin is installed. That plugin depends on Qt's private interfaces, so a plugin built for one Qt version can load into a different running Qt and misbehave. Brivane should also be able to use KDE's LayerShellQt library when a build has it, keeping the strip on the layer shell without its own plugin. When Brivane does fall back to an X11 window, the startup line should give the real reason: Qt's Wayland platform is missing, the plugin is absent, or the plugin was built for another Qt version.

Today choosePlatform asks WaylandProbe::pluginDirectory for Brivane's plugin folder. If the folder exists and the compositor advertises zwlr_layer_shell_v1, it sets QT_QPA_PLATFORM to wayland;xcb (or wayland alone when there is no X11 display), sets QT_WAYLAND_SHELL_INTEGRATION to brivane-layer-shell, and adds the plugin folder to the library path. Otherwise it falls back to xcb. The fallback reason has only two values: the plugin is not installed, or the compositor lacks the layer shell. Later, reportWindowPath decides that the strip is a layer surface by reading back the brivane-layer-shell environment variable.

There are two gaps. First, the plugin uses Qt's private API, so a plugin built against another Qt can still be found and loaded. I am changing pluginDirectory to take a whyNot out-parameter. It will report a missing xdg-shell, a missing plugin, or a plugin whose BRIVANE_PLUGIN_QT_VERSION differs from qVersion(). choosePlatform should pass that reason through as the fallback message instead of guessing. Second, the new LayerSurface namespace can use KDE's LayerShellQt, and LayerSurface::fromLibrary() reports whether this build has it. In that case the plugin folder is irrelevant. I should not probe it, and I must not set QT_WAYLAND_SHELL_INTEGRATION, because LayerShellQt handles only the one attached window and Qt's xdg-shell should keep every other window.

Because the environment variable is no longer set on the LayerShellQt path, reportWindowPath cannot use it as its signal. I will record the decision in a file-local g_layerSurfaceChosen flag, set when choosePlatform commits to the layer shell. I considered having reportWindowPath re-derive the answer from fromLibrary() plus the variable. I rejected that because it duplicates choosePlatform's logic and can drift from it. A single flag written at the point of decision is simpler.

There are edge cases. When fromLibrary() is true, plugins stays empty and missing stays empty. That is fine, because canMake is then true, and the fallback message becomes "the compositor offers no zwlr_layer_shell_v1", never the empty reason. When fromLibrary() is false and the plugin is unusable, missing always holds a reason, since pluginDirectory now fills whyNot on every empty return. The wayland;xcb ordering stays the same, so if Qt's Wayland platform fails to load we still land on X11. The flag then says "chosen", but reportWindowPath checks platform == "wayland" first, so the line stays honest.

Elsewhere, NotchPanel stops setting the brivaneLayerSurface and brivaneTakesKeyboard properties. It calls LayerSurface::attach and setKeyboard instead, and tracks m_openedFromKeyboard itself. The plugin probably still reads those properties, which needs a look. A test should check the fallback reason for each case: no plugin, a plugin built for a different Qt version, and no xdg-shell. It should also check that with LayerShellQt the shell-integration variable stays unset, and that the startup line still says "layer surface".